Exporting the connection journal to CSV or JSON writes account names byte for byte. Names that came from older files are often in Latin-1, so a name like "Perso" followed by an "é" ends up in the export as a bare byte that is not valid UTF-8. Spreadsheets and JSON parsers then reject the file or garble the text. Every exported name should be valid UTF-8, and any stray Latin-1 byte should show up as the character it stands for. Separately, the per-hour statistics should take the hour straight from the recorded local start time.

Right now `CsvField` looks for `;`, `"`, CR or LF and quotes the field if it finds one. `JsonString` walks the raw bytes and escapes quotes, backslashes and control characters. Neither checks the encoding. A Latin-1 `\xE9` in an account name therefore goes out as a single 0xE9 byte, which makes the whole JSON document invalid and gives mojibake in a spreadsheet. In `ComputeStats` the hour bucket comes from the fractional day of the parsed time, multiplied by 24 with a 1e-9 nudge and clamped to 23. That floating-point round trip is probably fragile near hour boundaries. The two-digit hour at offset 11 of `startLocal` is exact, and per the comment the parse already validates it, so I read it with `Digits` and index `hours` directly without the clamp.

For the encoding I want a single normalising step that both formatters call first. Another option is to decide per string: keep it if the whole string is valid UTF-8, otherwise convert all of it as Latin-1. Instead I go byte by byte. A byte that starts a well-formed sequence is copied as it is. Any other byte is taken as Latin-1 and written as two bytes. Names that mix the two encodings still come out readable, and text that is already valid UTF-8 never changes.

"Well-formed" has to be strict, or I would pass invalid output through. A lead byte must be in C2–DF, E0–EF or F0–F4, so C0, C1, F5 and above, and lone continuation bytes fall back to Latin-1. The whole sequence has to fit before the end of the string, and every following byte has to be 10xxxxxx. For three-byte sequences, E0 followed by a byte below A0 is overlong, and ED followed by A0 or above is a surrogate. For four-byte sequences, F0 with a second byte below 90 is overlong, and F4 with 90 or above goes past U+10FFFF. The converted bytes are all 0x80 or higher, so the quoting check in `CsvField` and the escaping in `JsonString` behave exactly as before.

The existing export test should pin this down. Adding `\xE9` to account b's name should produce `é` in UTF-8 in the CSV row, inside the quoted field, and after the escaped backslash in the JSON. That shows the conversion happens before quoting and escaping and leaves them unchanged.